The instrument object is becoming a class that owns its link, identity, values and snapshot. Its settings no longer sit in a public data member. The command-line clock command still reaches into that member directly, so it has to use the instrument's accessor to read and set the clock.

The clock command works on the settings held by the session's instrument. PrintInstrumentClock binds a reference to session.Instrument().values and queries the 'T' reply into it. ClockOn hands the same member to SetInstrumentClock before WriteUser1Settings. Elsewhere the instrument now exposes its settings through Values(), and callers use HasIoTUnit() and Offers() the same way. So the direct member access here no longer fits the instrument's interface and probably stops compiling. The fix is to reach the settings through Values(), which returns a mutable reference. Both functions fill or change the values in place, so no copy is wanted.

Nothing else in these functions changes: the error text, the exit codes and the pause between commands stay as they are. A test should check that setting the clock with --set now still writes the wanted time into the values that WriteUser1Settings sends. It should also check that printing the clock reads what the 'T' query filled in.